When a preset brings up knob buttons that the start-up panel did not have, such as the third knob on the keypad's preset, the arrow keys do nothing while one of those buttons has focus. Keyboard users get stuck there. Every knob button should move focus and selection with the arrows, wherever it first appeared.

Today watchArrowKeys builds a PanelNavigator in a local variable. It walks allButtons() once, setting StrongFocus on each button and handing it to the navigator. Knob buttons come from takeKnobButton, which fills the pool lazily. A knob that a later preset needs is created after that walk, so nobody ever watches it. That is the bug: the navigator's list of shown buttons probably includes it, but its own key presses are never heard. I'll keep the navigator as a member, m_navigator, initialised to nullptr. The per-button setup moves into watchArrowKeysOn, and takeKnobButton calls it for each new KnobButton once the navigator exists. The null check matters because buttons made before watchArrowKeys runs are covered by its own loop. This fixes the gap at the one place late buttons are born. The other way would be rescanning allButtons() after every preset change, which risks watching a button twice.

The test should start up showing one knob, switch to the keypad's preset, and take button index 24. It checks that this is a visible KnobButton, focuses it, and presses Left. Focus must leave that button, and the model's selectedKey must match the data index of the newly focused button. The header comment on watchArrowKeys also needs updating to say it covers later knob buttons.